When a translation is installed, the window itself shows the user's language. The messages from a conversion run do not. These are the summary shown when a run ends or is stopped, the question about converting already-converted books again, the "Processing:" caption with its "Please wait.." counter, and the time-left estimates. They are still always in English. The run's messages should follow the installed language like the rest of the window, and stay English when no translation is installed. The blank lines in each message must come out exactly as they do now, so the text still lays out correctly.

Today the run rules build every user-facing string with QStringLiteral. That covers RunSummary's "Stopped." and "Done." texts, the "converted before and left as they were" note, the failure heading, and the trailing "; every failed row is marked in the list." handed to AppendListed. It also covers ConvertAgainQuestion, the "Processing:" and "Please wait.." parts of RunCaption, and all four TimeLeftText phrasings. None of these pass through Qt's translator, so a loaded language has no effect on them. Nothing here is broken in logic. The strings were simply never marked for translation, so lupdate cannot find them and QCoreApplication::translate is never asked.

I'll add a small file-local helper in an anonymous namespace that calls QCoreApplication::translate with the context "qv::RunRules". Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context, so the extraction tool picks it up under the right context and the runtime lookup uses a matching key. I prefer a plain context string over tr(), because these are free functions with no QObject to hang a context on. A fixed "qv::" context also matches what the intake and history code use for their messages ("qv::Intake", "qv::History").

The line breaks are the main edge case. The "\r\n\r\n" separators stay outside the translatable text and are concatenated around it. That way a translator cannot drop or mangle them, and the summary keeps exactly one blank-line break between "Stopped." and the count. For the same reason "Stopped." and the "%1 of %2 books were converted." sentence become two separate messages. I do the same in RunCaption: the ", " separator and the space before the tick counter and before the running names are kept out of the translated words. "Processing:" and "Please wait.." are translated on their own. Placeholders like %1 and %2 stay inside the translated sentences, because word order differs between languages and .arg() still fills them afterwards. The numeric suffix " %1%" and the joining ", " are not words and stay literal.

The English fallback needs no special handling. With no translator installed, QCoreApplication::translate returns the source text unchanged, so the output is byte-for-byte what it is now. The only difference is that it is built from pieces.

The intake texts need a similar treatment, in the add-files dialog title, the folder prompt, and the two inline constants. Those constants are QStrings, so they are marked with QT_TRANSLATE_NOOP at definition and translated when shown through a small helper that converts back to UTF-8 for the lookup. The history notice goes through translate too. The translation catalogs for the shipped languages will need entries for all these new source strings, or the tests below will fail. Regenerating and filling them still needs a look.

Tests: in the shipped-language loop, check that RunSummary(2, {}, true, 1, 0) differs from the English text but still contains exactly one "\r\n\r\n". Also check that ConvertAgainQuestion(1, 2) and TimeLeftText(600) differ from English, and that the translated extension prompt differs yet keeps its single "\r\r". After translations are removed, check that RunSummary returns the exact English "Stopped.\r\n\r\n1 of 2 books were converted." again, which pins the fallback.